The main window, its navigation and the scan field all depend on the whole application object. Because of that, none of them can be built or tested without the full program. The window also creates its navigation and scan field by itself. The shell pieces should depend only on a narrower host, and the program opening the window should supply the whole-program parts.

Today Navigation takes an Application and a MainWindow. MainWindow constructs Navigation itself, and it constructs a ScanField on its tool strip, both from the Application it holds. In buildToolBar, Navigation creates its own QToolBar as a child of window_.toolStrip(). So the window's construction drags in everything Application brings. The web board starter also takes an Application. The fix is to narrow every one of these references to a ShellHost. The window then receives a small set of factories for the navigation and the scan field. It calls each one at the point where it used to construct that part, so the construction order stays the same.

For Navigation I considered keeping the tool bar creation inside buildToolBar. The catch is that the window now has to exist fully without knowing who fills it. So the window should own the tool bar: it creates one on the strip right after the strip is laid out and exposes it through toolBar(). Navigation just fetches that bar and keeps styling it as before, with the object name, the 0,0,660,43 geometry and text beside icons. The application header include gives way to shellhost.h, and platform/seams.h is probably needed as well. The right-click on a tile, which wrote the current bin through app_.state(), needs another path now, probably through the order commands' session. A test should build a window with stub parts and check that the tool bar exists before the navigation factory runs, and that the navigation fills that same bar.